Two data-driven tests in the Ostrane test suite are hard to read and hard to extend. One is the refused-call test, with nine columns. The other is the repeated-entries test, with six. Each row is a long positional chain of values. To know what the fifth value means, you have to count back to the column declarations. Most refused-call rows repeat the same opening-call defaults ("NEW", call code 1, "YES") and differ from each other in only a few fields. Make each row say what its values are, and write out only what differs from an ordinary opening call. The test behaviour must stay exactly the same.

Right now `refusedCall_writesResultTextAndFailedHeaderOnly_data` declares nine columns: brokerId, code, objectLength, replySize, convId, callCode, firstCall, text, errorCode. Every `newRow` streams all nine positionally. Nearly every row carries the same `QByteArray("NEW") << 1 << QByteArray("YES")` run, and many rows carry an empty `none` broker ID. The test body then does nine `QFETCH`es before it builds the `Exchange`. `repeatedEntries_fillTablesBeyondTheirSlots` has the same problem with six int/QByteArray columns. When a row reads `<< 4 << 396 << 101 << 32 << 16`, nothing tells you which number is the count and which is the ID width. A mistake there would only show up as a confusing failure.

My plan is to put each test's row into a small aggregate struct, `RefusedCase` and `RepeatCase`, with default member initializers. I will register each one with `Q_DECLARE_METATYPE`, and each data function gets a single column "c". Rows are then written with designated initializers, so every value carries its field name. Designated initializers require C++20, so the test target must already build as C++20 or it needs to. That is worth checking in the build files. The same pattern is going into the main window tests with a `PanelCase`, so using it here keeps the suites consistent.

The main gain is in the defaults. `RefusedCase` defaults `convId` to "NEW", `callCode` to 1 and `firstCall` to "YES", and `brokerId` and `text` to empty. Most refusal rows then state only brokerId, code, objectLength, replySize, text and errorCode. The rows that test the opening/follow-up handshake stand out because they are the only ones that set `convId`, `callCode` or `firstCall`. For example, "opening with NO" sets only `firstCall`, and "opening with call code 2" sets only `callCode`. A short comment above the struct will say that most refusals are of an opening call. I considered two lighter options: keeping the columns and adding a helper function that fills in defaults, or using comments on each column. A helper would still be positional, and comments drift, so I prefer the struct.

Some edge cases need care. Designated initializers must follow declaration order, so each row's designators have to follow the struct's field order. The byte arrays with embedded zeros, "bas\0ic" and the garbage conv ID, must keep their explicit length, `QByteArray(..., 6)` and `QByteArray(..., 16)`. A plain string literal would stop at the NUL. Other string literals can convert implicitly to QByteArray. The "conversations" row's `lastId` has no NUL, so a literal is fine there. The unsafe-broker-ID loop assigns a `const char *` to `brokerId`, and that includes "M\xfcller". This matches the old `QByteArray(id)` conversion. The `le16(1001)` and `padded(...)` expressions move into the fields unchanged. `none` is no longer needed.

In the test bodies, each `QFETCH` collapses to `QFETCH(RefusedCase, c)` or `QFETCH(RepeatCase, c)`, and every use becomes `c.field`. The assertions themselves stay as they are: the "0003" result code, the text prefix, the 32-byte header with the error code in byte 0, the untouched object area of `replySize - 32`, the control comparison around offset 316–320, and the guards.

No new test is needed. The point is that every existing row keeps its exact values and name, so the same cases pass or fail as before. Before finishing, I'll go over each row against its old positional tuple, especially the defaults a row now relies on. A wrong default would quietly change what that row tests.